The firmware transfer tests carry clutter that makes them harder to read than the behaviour they check. One image byte is built with a redundant mask that splits the statement over two lines. One failure-table row, "ack lost on page three", sprawls over six lines unlike its neighbours. I want these tidied so the intent reads at a glance, with the tests still checking exactly the same things.

In the page-by-page test each image byte is `(i * 131 + 7) & 0xFF`, cast to char and stored, and the checksum XORs in that stored byte re-read as `std::uint8_t`. The mask changes nothing. Converting the size_t to char already keeps only the low eight bits, which is modular from C++20, and the checksum reads the byte back as uint8_t either way. So I can drop the mask and both the image and the checksum stay the same. Without the mask the statement fits on one line, which is the real gain.

In the failure table, the "ack lost on page three" row is the only one broken across several lines. That is probably because its label pushed it past the line limit. Writing the label as "ack lost on page 3" lets it sit on one line like the other rows. It also matches the `{fail_on_page, 3}` setting beside it. The fields stay as they are: bootloader present, failing on page 3, `firmware::bootloader_silent`, and 4. Only the label text changes, and that is probably used just to name the case in failure output. Neither edit should change what the tests assert, so the existing tests are the check: they should pass unchanged, with the same checksum and the same per-row expectations.